Pausing in the dev player costs twice as much as playing: every paused frame first redraws the frame before it, just so the held frame looks the way it does in a continuous run. That should happen once per held position, not on every repeat, while the held frame still looks exactly as it does during playback. The loop region also misbehaves around its end. When playback passes the loop end between two frames, or while paused, a key press acts on a position outside the loop, and pausing or resuming reports that position instead of returning to the loop start.

Right now the main loop wraps back to the loop start only when not paused, through `transport_.wraps` and `seekTo`. When paused, it calls `demo_.prepareLoneFrame` on every iteration before `demo_.frame`. `seekTo` also calls `prepareLoneFrame` after seeking and reporting. So a paused player draws two frames per displayed frame indefinitely, even though the position does not change. The preparation exists because the frame before hands something on to the next one. The case I care about is the clear colour, which a lone frame would otherwise not have.

I want to prepare once per held position and keep what it hands on. Preparation calls `prepareLoneFrame`, then reads `GL_COLOR_CLEAR_VALUE` through `gl.glGetFloatv` into a stored four-float array and records the position. `seekTo` uses it too. A paused frame compares the current position with the stored one. If they differ, it prepares again. If they match, it only restores the clear colour with `gl.glClearColor`. The stored position starts at -1, so the first paused frame always prepares. This needs the GL entry table header in this file. Caching only the clear colour assumes that is the only state the prior frame hands on. I still need to check `prepareLoneFrame` and the demo's frame code to confirm nothing else carries over, such as bound textures or other GL state. If something else does, repeats would drift from the continuous look. The other option, snapshotting the whole framebuffer, is heavier and would skip the real draw of the held frame, so I'd rather not.

For the loop, I'll pull the wrap check into one helper that runs regardless of pause. It runs at the top of each loop iteration and again at the start of `handleKeys`, so a key that computes from `barsAt(music_.position())` never sees a position past the loop end. When pause is toggled, I check the wrap again: if it wraps, `seekTo` handles reporting and preparing; otherwise I report as before. That way the line printed after toggling never shows a position outside the loop.

A test should pin down several things. A held frame is drawn with the same clear colour as in continuous playback, on both the first and later repeats. Only one preparation happens per held position, and a new one happens after any seek. Pausing exactly at or past the loop end moves the position to the loop start. Arrow seeks pressed after the end was crossed between frames start from the loop start.